The frames on the entity-data window and the badge window look too thin. They draw only a one-pixel outline, and the date boxes on the badge can't be drawn as a bare outline over the panel behind them. The photo frame and the issue and expiry date boxes should have a heavier, two-pixel border, and an unfilled shape should show only its border.

Today PanelShape::setBorder takes only a colour, and paintEvent draws a single one-pixel rectangle at rect().adjusted(0, 0, -1, -1). The constructor always sets WA_OpaquePaintEvent, and the non-gradient path fills with m_fill even when that colour is invalid. So the shpDataRil and shpDataScade boxes, which are built with QColor(), cannot act as see-through outlines. There is also no way to ask for a thicker frame. The shpCornice frame in frmDatiEnte and the badge frames need two pixels.

I'll give setBorder a width parameter that defaults to 1, so existing callers are unaffected. paintEvent will draw nested one-pixel rectangles inset by i, which keeps the border inside the shape. I prefer this to a wider pen because a wider pen straddles the edge and would get clipped. The fill will be skipped when it is invalid, and the opaque-paint attribute will be set only when there is a fill.

In frmDatiEnte, shpCornice gets width 2. The frames in frmTessera change the same way. The file's header comment needs updating too, since it still speaks only of the records window and a one-pixel border.

A test should check two things. First, a width-2 border colours the outer two pixel rings and leaves the inside untouched. Second, an unfilled shape leaves its interior showing whatever is behind it.